A RUN or CHAIN whose file name leaves the drive's folder, for example "2:../SUB.BAS", now fails with "file not found". That is misleading, because the name refers to something real that the program may not open. It should fail with RTE_CANNOT_OPEN_FILE instead. The same should hold for host paths that name a link or a FIFO.

Right now the RunChain FileErrors test expects RTE_FILE_NOT_FOUND for a RUN of "2:../SUB.BAS". The HostPathsForRunAndChain cases expect the same for "../outside.txt", LINK.BAS and FIFO.BAS. So a name that is refused gets the same error as one that is simply missing. Reading a list for RUN is being reworked around a shared list loader that can fail for more than one reason. A refused or unopenable path is a different outcome from a missing file, and the program should be able to tell them apart. I want RTE_CANNOT_OPEN_FILE for names that escape the folder, for symlinks and for FIFOs. A plain missing "NONE.BAS" stays RTE_FILE_NOT_FOUND.

The other errors keep their checks ahead of the open: a bad drive number still gives RTE_BAD_DRIVE_NUMBER and an offline drive still gives RTE_DISK_OFFLINE. This test pins the folder-escape case for RUN with vcRunSpecify. The host-path test has to change together with it, covering both settings of its flag for the "../" case.